Xe excitations by electrons change the electron's speed, but nothing records where they happen or how many atoms they represent. A VUV radiation model needs those excitations per level to follow excited-state kinetics and report emission per pulse. This should apply only when VUV is enabled.

In the collision dispatch, the excite_xe case calls excite with the speed drop for the process level, and then nothing else happens. The event is lost, so no later model can learn which Xe levels were populated, or where. I want the case to hand the event on to the Xe kinetics after the electron has been slowed. The call is guarded by xe_kinetics::on(), so runs without VUV do no extra work. The call goes through pass_output::excite_xe instead of straight to xe_kinetics. In parallel passes the context carries a chunk, and writing to the shared kinetics from many threads would race. It would also make the result depend on thread order.

The pass_output path copies what deposit does. With no chunk it adds the excitation at once. With a chunk it queues the excitation, and the merge replays the queue in chunk order. That keeps parallel results reproducible. The electron's weight is converted to a count of real atoms. The level stays 1-based, the same as in EXC_SPEED_XE[process.level - 1]. A test should check two things. Serial and chunked runs should give identical excitation totals. A run without VUV should produce the same output as before.